The read budget's step call is hard to read: every call is charged one step unless the caller asks for more, so the XML reader passes minus one for indentation to cancel the built-in step. Trimming of XML spaces is also written twice, once in number reading and once in the sheet reader. Callers should state the full step count, and both places should share one trim, with no change to what gets charged or parsed.

Right now ReadBudget::Step adds one plus moreSteps, with moreSteps defaulting to zero. PartReader::Next passes the name work since the last charge and subtracts one for whitespace nodes, so a writer's indentation costs only its bytes. The result is correct, but the rule "space costs no step" depends on a negative argument that cancels a hidden constant. I am making Step take the total steps with no default. The caller then passes one for a real node, zero for space, plus the new name work. Every charge stays the same, but the rule now sits where it is decided. Because there is no default, any other caller that relied on the single step will fail to compile until it passes an explicit count. That is what I want, and those callers still need a look.

ReadNumber trims by hand, and the sheet code has its own Trimmed that does the same thing. I am moving Trimmed into the shared reading code, declaring it next to ReadNumber, and having ReadNumber call it. The sheet code's copy then goes. Text that is all spaces still trims to empty, which ReadNumber rejects as before. Tests should check that whitespace nodes add no steps while elements add one plus their name work, and that ReadNumber still accepts " -2e-3 " and "+1.5" and rejects text made only of spaces.